Every place that raises a flag for the length of a call, such as the form's host-resizing guard, repeats a set-then-reset-on-exit idiom. The reset writes a fixed value, so a nested guard can clear an outer one early. Wanted: one short idiom that puts back whatever value was there before, even when a handler throws.

Today HostResized and HostMoved set FHostResizing to true and register a TScopeExit lambda that sets it back to false. That works as long as only one guard is active. But if HostMoved or CenterOnScreen runs inside HostResized's SetBounds (I still need to check whether that can happen), the inner guard drops the flag to false while the outer call is still running. Later bound changes in that call would then be sent back to the host, which is the loop the comment warns about. Counters have the same boilerplate: FReportDepth needs an increment plus a lambda that decrements.

I'll add TScopedChange, which holds a reference to the field, stores its old value, assigns the new one and restores the old value on destruction. FReportDepth then reads as "old + 1, restored later". I could keep TScopeExit and capture the old value in each lambda, but that keeps the noise at every call site and the same mistake can be made again. Some sites, TCustomEdit::MouseDown and the button's PressClick, must not write to the field if the object was freed. For those the guard also takes the alive watch. Every user of scope_exit.h switches over: form, painting, win control, the edits, the application and the button. Whether scope_exit.h itself is still needed elsewhere needs a look. Tests should pin down three things. Nested guards leave the outer value in place. The value is restored when an OnResize handler throws. A freed object's field is never written.